Today quarn only converts inputs named on its command line. It cannot take a long list of paths from a file or from standard input. It also cannot split one conversion job across several machines or scheduler array tasks. Users with large batches want both. They want a list that may span deep, unrelated folders, and they want each worker to convert only its own share of the logs.

The header's parse_command_line documents how options become a ToolContext and which exit statuses end a run. Today the positional inputs are always required. The root is their single common root, or else status 132. No option fills a shard index or count. The header comment is the contract callers and tests read, so it has to say how the new --files-from and --shard behave. With --files-from, the listed paths join the positional inputs, no positional input is then required, and the root becomes the deepest folder holding them all. --shard fills options.shard_index and shard_count.

The status table needs care. A list with no paths is not an error: the run ends with 0 and an Info line, "No inputs listed in %s". The other new failures go under the existing 134 rather than new codes. These are a shard of another form, an automatic shard that the scheduler's variables do not settle, and a list that cannot be read or is UTF-16. Each prints one line on standard output, so scripts that test for parse errors keep working. Tests should pin down the defaults (shard 0/0, not listed), the explicit K/N forms, and the deepest root for listed paths at mixed depths, with blank and CRLF lines.